Only the F12.8 column has a dedicated fast writer. The cleaned-record rows also use F10.6 and F11.5 fields, and those still go through the slow general fixed-point renderer. I want every fixed-width row field to use the fast path and to give byte-identical output.

Today render_cumulative_row calls render_f12_8 for each of its five fields, placing them at offsets 1, 14, 27, 40 and 53 with a space written between them. render_cleaned_record mixes widths 12/8, 10/6 and 11/5, and because only F12.8 has a specialised writer it calls render_fixed with runtime width and precision. The cleanest fix is one writer templated on width and precision, render_small_fixed<W, P>, in a header small_fixed.h that replaces fixed_12_8.h. Adding more one-off functions like render_f10_6 would not scale. Every caller then switches to render_small_fixed<12, 8>, including the fuzzer, and the cleaned-record file needs the new include.

The offsets and separator spaces in these rows stay unchanged. The fuzzer already compares the F12.8 output against render_fixed and uses a 0x55 sentinel to catch writes past 12 bytes. That check probably should be extended to the 10/6 and 11/5 instantiations, so it pins down byte equality and no overrun for negative values, rounding carries and values that overflow the field.